Opening certain files gives a wrong or confusing result. A damaged .xlsx workbook is not reported as a damaged Excel file. An empty text file, or one named .json, is not simply opened as an empty text source. When a JSON file fails to parse, the error message gives a character position counted in bytes, so it points to the wrong place whenever the text before the error holds non-ASCII characters such as Chinese. Users need to be told plainly what is wrong, and where.

In SourceFile::open, an archive that contains the workbook part but does not reach the earlier xlsx branch falls through to the xlsb check and to whatever comes after it. The user then probably gets a generic or misleading refusal instead of being told the workbook is damaged. I check for "xl/workbook.xml" just before the xlsb check and refuse with a clear "this Excel workbook is damaged" message. The check has to sit there so a real .xlsb, which has no workbook.xml, still gets its own advice to save as .xlsx.

For text input, when sniffText finds nothing, the file is empty. Today an empty file named .json goes to QJsonDocument::fromJson and comes back as a parse error. I return an empty Text source right after sniffText and before any JSON parsing or later format sniffing runs, so a blank file opens as empty in every case.

The JSON error position is the real bug. QJsonParseError::offset is a byte offset into the UTF-8 data, but the message says "character". I keep the UTF-8 bytes in a local, decode the prefix up to the offset, and report the length of the decoded string. A test should use JSON with Chinese text before a syntax error and check the reported position. Other tests should cover an empty .json file, a whitespace-only file, and a zip that names workbook.xml but is broken. Related fixes go elsewhere. Trailing empty cells are trimmed from JSON rows, and a 1904-based serial of 0 becomes a valid date.